When a miniport hands a request from start-I/O to its own worker thread and the worker finishes it, the SCSI port does not notice until its next timer tick. Each such request therefore waits out a tick before it completes, and the unit's next request waits with it. The miniport's thread needs a way to tell the port at once, with the same rules as a call from start-I/O or the timer: the request completes and the unit's next request starts immediately. An unknown device extension or a stopping adapter must run nothing and report failure.

Today the port only acts on a miniport's notifications inside its own callbacks: start-I/O and the timer. A worker thread that finishes a request has no sanctioned way to call `ScsiPortNotification`. The notification must arrive under the port's lock and inside a callback scope. So the completion is left for the timer to poll, and the request ends a tick late. The port's next request for that unit is held back too, because `NextStartableLocked` skips any unit that is still in `mOutstanding`.

I plan to add an entry point that takes the adapter's device extension, a routine and a context. It must be called below dispatch level, which `RequireBelowDispatch` checks. It looks the port up by extension through a new `FindByExtension` on the port table, which walks `mPorts` under `mMutex` and skips null entries. On the port, `Synchronize` takes `Lock()` and runs nothing if `mStopping` is set. Otherwise it runs the routine inside a `CCallbackScope`, so notifications are accepted exactly as from start-I/O. Then `ProcessCompletionsLocked` and `DriveLocked` run before unlocking. This path also does what the timer path presumably does after a callback, so a completed request ends in the call and the unit's next request is started there.

I could have added a dedicated "complete this SRB" call. A general synchronized routine is better: it lets the miniport reuse its existing poll, which `PollCompletion` already does for the timer, and it also allows NextRequest and other notifications. `DriveLocked` will now run more often, so I also want `NextStartableLocked` to be cheaper. The set of waiting units is usually tiny, so a vector searched with `std::find` replaces the `unordered_set`. The clock is read only when some request actually has a nonzero `mNotBefore`. This lets me drop the `<unordered_set>` include. I am also removing the `CopyDataBack` call from `FinishScsiRequest`. Before doing that I need to confirm that data is copied back where the request completes. Otherwise reads would come back empty.

A test should hold the clock still and let start-I/O keep the SRB while asking for the next request. It should complete that SRB through the new call on the miniport's thread. It should then check that the first request is done, that the second start-I/O for the same target has already happened, and that the second request is not yet done. It should also check two failure cases, each returning FALSE: a foreign extension, and an adapter after `StopScsiPorts`, where the routine must never run. Finally, a request that start-I/O still holds when the driver unloads should come back aborted.